The print-list renderer in the tests needs to draw text with exactly the glyphs the host's text drawing uses, and to save pictures it composes itself as PNG. Today the glyph table sits in an internal helper header, and the only PNG writer saves the whole screen. Expose both through the public host header, so test code can get identical text output and write PNG files from its own RGB buffers.

The raster glyphs now come from host_screen::Glyph, which is declared only in the internal header. Draw_Raster_Text, pxGBTt and the glyph tests all call it. Host_Write_Png turns the canvas into RGB with Canvas_RGB and fills in a png_image itself, so it can only ever write the screen. I'll move the glyph lookup to a public function, Host_Glyph_Rows, and drop the internal Glyph declaration. Keeping one name avoids two entry points into the same table. Both drawing paths and the tests switch to it. The public header then needs <cstdint> for uint8_t. The old comment called row 7 the baseline row. The new doc says rows 0..6 stand above and on the baseline, with row 6 on it. I should check that against where Draw_Raster_Text and pxGBTt actually place rows before I commit to that wording.

For PNG output I'll pull the png_image code out into Host_Write_Png_RGB, which takes a path, a width, a height and a buffer of 3-byte RGB pixels, rows from the top. Host_Write_Png then just passes the canvas to it, so there is still only one writer. The new function rejects a null path, a null buffer, and a width or height below 1 or above 65535, returning 1. A failed libpng write also returns 1. Tests should keep the glyph-distinctness checks, which now go through the new name. They should also write a tiny buffer, read it back to confirm the size and pixels, and check that null arguments, 0 and 65536 all return 1.